The picture-bench generator can make dedupe, gif and render files, but none of them loads the editor's grid view with many large painted shapes at once. The render bench has only one 1024 x 1024 PNG-encoded frame. I want a `grid` kind, with an optional shape count, that writes a file of many such shapes. The cells visible together must hold different pictures, each about as costly to decode as a real painted sprite. Then grid painting can be measured on realistic work. As with the other kinds, the same arguments must always give the same file.

Today `main` sends `dedupe`, `gif` and `render` to their makers and rejects anything else. `MakeRender` builds a single 1024 x 1024 frame of the colour-plus-alpha format, with PNG streams for the colour and alpha planes. That is close to what one grid cell needs. The grid, though, paints many shapes per screen, and one frame cannot show what that costs. I add a `grid` kind that writes a shape list, one frame per shape, using `SaveFOXFile` as the other makers presumably do. I also add it to the usage text and to the header comment that lists the kinds.

Every shape could share one picture, but that would flatter the editor. If some cache or identical-bytes shortcut sits anywhere on the decode path, a screen of identical cells would decode once and look cheap. A fresh picture for each of the default 2000 shapes goes too far the other way: generation gets slow and the file gets huge. So I make 16 pictures and hand them out in turn by `s % kPictures`. Probably no screen shows more than 16 cells at once, so no two visible cells decode the same bytes. I copy the `TPatchSubFrame` into each shape, so each shape has its own bytes in the list. Whether the saver stores them once or many times still needs a look, because that decides the file size.

The picture content matters more than it seems. Smooth gradients and flat blobs compress to a few KiB in PNG, and decoding them would look far cheaper than decoding a real sprite. So `GridPicture` draws a gradient backdrop shifted by a per-variant tint, then five shaded discs whose brightness falls off towards the edge. On top of that it adds a sparse grain: every fourth pixel gets 0 or 1 added to green, with the bits drawn from the generator. That grain should push each stream to a few hundred KiB. The alpha plane is a disc of radius 420 around the centre, with a linear fade outside it, so the silhouette has soft edges and the alpha stream has something to encode.

Determinism comes from reseeding the shared `gState` at the start of each variant, mixing in the variant number. Every picture then depends only on its index, not on whatever ran before it. Blob centres fall between 200 and 823 and radii between 60 and 219, so the discs stay mostly inside the frame. Channel values are clamped before storing. Products such as `dx * dx` stay well within `int` at this size. I print the average encoded frame size in KiB, so whoever makes the file can see whether the grain did its job.

For the count, a missing, zero or negative argument falls back to 2000, the same pattern `dedupe` uses. There is no upper cap, so a very large count can take a lot of memory, because every shape holds its own copy of the pixel bytes. I reserve the list up front to avoid repeated growth.

A test should pin down three things. Two runs with the same count produce identical files. The file holds exactly the requested number of shapes, each with one frame of width and height 1024, `kFormatColourAlpha`, PNG encoding and opacity 255. Shapes 16 apart carry identical pixel bytes, while any two of the first 16 differ.